The compiler's shape checks and statement parsing reject or misreport several forms that should be handled consistently. A lone `()` is reported as an empty expression even where its value is dropped, as in `a @ ()` or `a ++ ()`. `a ++ b` and `--` with a following operand are not split as a step followed by a dropped operand. `++f()` and `o!A.m()--` are refused. A bare `sync` or `race` statement fails, but reading them as a value should give "Cannot read from specified keyword". A `var` or `global` after a comma in an expression statement is not accepted. A nameless `function(){}` inside a class body is rejected. These cases need the right errors or acceptance, with tests for each.

Today the expression shape checker fails immediately when it sees `()` that does not follow an operand. That is too early. In `a @ ()` the right operand is dropped, so nothing is evaluated, while `5 + ()` and `@()` still need to fail. I'll record the empty paren on the item (an `empty` flag plus its token) and report "Empty expression found" only where the item is actually evaluated. `binaryAt` currently refuses `++` and `--` as binary outright. Instead I'll treat them as binary only when both neighbours are operands, so `a ++ b` steps `a` and drops `b`. `a ++ (5 6)` should then still report "Missing operators or separators" from inside the parenthesis. The compat check for `o!f` also has to allow a postfix step after the closing call, so `o!A.m()--` passes.

On the parser side, expression statements and the first part of a `for` header share a new list routine. In it, a lone `sync` or `race` followed by `,` or `;` is skipped, and a `var` or `global` after a comma hands the rest of the statement to `declaration`. The shape checker's `list` gets a declarations flag so it stops at that keyword. `f(1), var r f(3);` must still report "Expected ',' or ';'". `x = sync;` and `return race;` should report "Cannot read from specified keyword", which the expression path probably already produces.

Prefix and postfix steps should accept a call target, since the write back just makes the call again. So `checkWritable` becomes `checkStepTarget` for calls. Inside a class body, `function(` without a name is parsed and discarded. The tests pin each new error message and each newly accepted form.